The test suites check numeric results through several helpers whose names do not match what they check. The series tests call one named as if it compared relative error, but it actually allows an error of the tolerance times max(1, |expected|) and simply forwards to the shared scaled-closeness check. Another test file defines its own differently named wrapper around the same check. A reader cannot tell which kind of closeness each assertion means. Every assertion should name its comparison directly, with one vocabulary used across the suites, and no tolerances or outcomes should change.

In this transform test file, every closeness check goes through ExpectRel. That covers the ExpectColumn helper in TransformTest, the forecast-line point of the moving average, the remove-mean rows, and the exponential-smoothing fit, smoothed and residual values. ExpectRel lives in the series test helper header and does nothing but call ExpectNearScaled with the same arguments. Its own comment says it passes when |Actual − Expected| is within Tol times max(1, |Expected|). So the name promises a relative check, but for expected values below 1 in magnitude it is really an absolute check. That matters for the residuals, where kNile[j] − kEsSmoothed[j] can be small, and for anything near zero.

I'm dropping the ExpectRel wrapper from the helper header and calling ExpectNearScaled directly at each site here. The header comment then no longer mentions scale checks. I could keep the wrapper and only fix its comment, or rename it. But another test file already has its own wrapper, named ExpectRelative, around the same call. The ANOVA tests are moving to a vocabulary where ExpectNearScaled means the scaled check and ExpectRelative is kept for a different kind of comparison. Keeping any local alias would leave two names for one check, and one of them would clash with that other meaning. Calling the shared function directly removes the ambiguity.

The behaviour must not change. Each call keeps its tolerance: 1e-13 for the forecast line and the smoothed column, and 1e-12 for the remove-mean rows, the fit values and the residuals. Each call also keeps its label string. ExpectColumn still asserts that the sizes are equal before comparing element by element, so only the inner call changes. Since the old wrapper forwarded unchanged, values near zero are judged exactly as before, and nothing that passed now fails. The signature takes the label as a std::string, and the concatenated labels here already are strings, so they should convert as before. I still need to check that ExpectNearScaled is reachable from this file through the fixture's headers once the wrapper is gone. Every other user of ExpectRel or the local ExpectRelative wrapper also has to switch, or the build breaks. The autocorrelation test is probably one of them.

No new test is needed, because this is a pure rename of call sites. What must hold is that the suite builds without the old helper and that every assertion here passes with the same tolerances it had. If a value fails after the switch, that means the semantics differ, not that the tolerance should be loosened.